Tie chains longer than two notes are not represented properly. A chain's members only carry "first" (position 1) or "last" (position 0), so middle notes cannot be told apart from the last one. Renderers need to know which notes sit in the middle of a chain to draw the ties correctly.

Today TNoteView's position field means two things. For a beamed group, the first member holds the group size minus one and the others hold their index. For a tie chain, the first member has 1 and the last has 0. A chain of three or more notes leaves its middle members with no value of their own, so they look like last members. I am giving middle members the value 2. The first and last keep 1 and 0, so existing two-note chains do not change. I am also dropping isFirstTieMember, since a helper for just one of three roles no longer fits. Its callers probably need to compare kind and position directly, and that still needs a look.

The code that builds tie chains has to set 2 on every inner note. Anything that reads position for NV_TIED has to handle the new value. Tests should check chains of two, three and four notes and confirm the position sequence 1, 2…, 0.